In the device list, the MAC, IP address, netmask and gateway columns open at fixed pixel widths. With larger fonts, high-DPI scaling or some styles, a full MAC address or a dotted address like 255.255.255.255 does not fit and gets elided, so users must resize columns by hand to read basic network details. These columns should open wide enough to show the full value while keeping the classic widths where those already suffice.

Right now the TDeviceListView constructor hard-codes its column widths: 104 for MAC and 95 each for IPAddress, Netmask and Gateway. Those numbers were probably tuned for one default font. Nothing ties them to the font actually in use, so when the font or style metrics are bigger the text no longer fits and the cell elides it. I don't want to switch these columns to ResizeToContents, because that recomputes widths from row data and would make the layout jump as devices appear. I also want to keep the classic values as a minimum so default setups look the same. So I'll measure worst-case sample strings with fontMetrics().horizontalAdvance, "00:00:00:00:00:00" for MAC and "255.255.255.255" for addresses. To each I add padding built from the style's PM_FocusFrameHMargin (twice) plus a fixed 12 for cell padding. Then each column gets std::max of the classic width and the measured width, which needs QStyle and <algorithm> included.

RemoteHost stays at 95 and Device, Host, Version and DHCP stay fixed, since they aren't fixed-format values I can measure ahead of time. The existing test pins MAC at exactly 104, which now depends on the font. It should check columnWidth(2) >= 104 instead, while Device and Host stay exact at 140 and 120.